The generated C extension modules for the ZARN frame protocol have no docstrings. In this codec, help() on the module and on ZarnData.RecordFormat shows nothing useful. Users cannot learn what a data record holds, how len_data bounds it, what an unknown format byte reads as, or which class gives the text form. This module and its enum should document themselves.

Right now exec builds the RecordFormat enum member with enum_member(module, name, qualname, kRecordFormat) and no description, and ZARN_MODULE(zarn_data, exec) registers the module with no doc at all. Only the record class has a doc, through kRecord.doc. The other modules are getting the same treatment. The frame codec documents len_data, seq_num, ack_nak_code and AckNakCodes, and the presentation and payload codecs get module docs. The shared helpers are probably being widened at the same time: enum_member gains a doc argument and ZARN_MODULE gains a doc parameter. Here I follow those call shapes.

I'm keeping each doc as a constexpr const char* beside its use, not filling a doc slot in the kRecordFormat table. That matches how the frame module handles kAckNakCodesDoc. The enum doc has to state the edge case: a first byte with no matching member reads as a plain int. The module doc has to say that an empty data field holds neither the format byte nor the payload, and that the text form lives in zarn_frame_protocol.zarn_data.ZarnData. A test should check that zarn_data.__doc__ and ZarnData.RecordFormat.__doc__ are these strings, not None.